Each record added to the handheld currently costs its own write to the pairing note before the add. On a slow link, a large first sync or refresh stalls on those per-record writes. Pairings should be noted in batches instead. The guarantee must hold: every add a killed run makes is still in the note.

Today CHHDataSrc::reservePairing takes one server id and hands back one handheld id. The Palm source probes for a free id and writes one 8-byte note record per add, so N adds mean N SyncWriteRec round trips. The interface needs to take a vector of server ids and fill a vector of handheld ids. Then the core can reserve ids for the planned adds that follow in one write. I am moving every implementer to reservePairings, and that includes this in-memory test double MemHH. It must assign a zeroed result of matching size. When it does not keep a note it still returns true. It fails under the "reservePairings" failure key. Otherwise it hands out consecutive ids and records one note pair per input.

The core plans the adds of pass 3-2 up front and reserves them in batches. It falls back to a single reservation for an add it did not plan. On the Palm side, readPairings must then accept multi-pair records. A test should pin down three things. Batch order must match. A failed batch must fail the add. Reservations still held when commitServer clears the note must not be reused afterwards.